Answering "yes" to the reset-local-high-scores question in the options page today does nothing to the files. The game logs that it is clearing the highscores and always shows "Local highscores have been reset to defaults. Now go fill 'em up!", but the score files for all three difficulties stay on disk. The reset should really remove every difficulty's score file. If any file cannot be removed, the player should not be told it worked. They should see that the scores could not be erased, with a pointer to the log, and the log should name the file that failed.

Right now CAppGlo::DeleteScores is an empty function returning void. The options screen calls it after the player says yes, logs "Clearing highscores", and unconditionally pushes the success notice. So the test that checks the "yes" path passes without anything being deleted. The files themselves are named per difficulty: scores_easy.dat, scores_normal.dat and scores_hard.dat. GetScoreFileName holds those names in a local table, and GetModeName has its own switch for the mode names. I want to move both onto shared difficulty helpers (ScoreFileName, DifficultyName, kDifficultyCount) so that the delete loop and the name lookups agree.

DeleteScores should walk every mode, delete its file, and then check with FileExists whether the file is actually gone. I check afterwards rather than trusting the delete call's result because a missing file should count as success, not failure. For each file that survives I log "Couldn't delete <name>." and mark the result as false. Then I reload the scores and return a bool. The options screen still needs to be looked at so it branches on that result. On failure it should show "The local high scores could not be erased. See log.txt for why." instead of the success text. I don't want to stop at the first failure, because the remaining files should still be attempted.

The existing yes-path test should first write all three files and then assert that none of them exists after the reset. A new test makes the normal-mode file impossible to delete by creating a directory of that name with something inside it. It then expects the failure notice and the "Couldn't delete scores_normal.dat." log entry. The existing checks that the notice is dismissed back to the options screen with input level 100 stay as they are.